When a recording starts, the first lone sample appears on the plot as a dot. When the second sample arrives, that dot stays on screen instead of vanishing. The result is a stray mark near the start of the trace. Once the line has two points, the dot should disappear, as it does after a full redraw.

At present, draw() records shownEntries_ and sets onlyAddedSinceShown_ on a default-mode paint. tailDrawable() then allows the incremental tail path whenever more entries exist than were shown and the graph is a plain line right now: lsLine, no brush, no scatter, not selected. That condition says nothing about how the previous frame looked. A single point is probably rendered as a dot, so when the second sample arrives, the tail path draws only the new segment on top of the old picture, and the dot stays. The remedy is to remember, at the moment of showing, whether the graph was drawn as a plain line. The tail path should be allowed only if it was plain then and is still plain now. I will factor the plain-line condition into a plainLine() helper so the check at draw time and the check in tailDrawable() cannot drift apart. I will also add a shownAsPlainLine_ member next to onlyAddedSinceShown_ in the header.

Why shownAsPlainLine_ stays true with one point still needs a look. The comment I write should make clear that the one-point dot is what forces a full redraw. The test records one sample, shows the graph, and checks that a pixel just off the first point has the line colour. It then adds a second sample at the same level, redraws, and asserts that the same pixel is no longer line-coloured.